Status updates and event pumping are throttled by reading a high-precision clock on every call, and these calls sit on hot paths in long-running work. Reading that clock so often costs more than this coarse throttling needs. The throttling should keep its behaviour but use a cheaper time source.

LetEventsRun, when g_eventInterval is non-zero, calls std::chrono::steady_clock::now() on every invocation that does not take its first branch. It compares the result with g_lastEvents and calls Ui().ProcessPendingEvents() only once the interval has passed. QtStatusWindow::Changed and Flush do the same against m_lastFlush and kWindowEventInterval. These are called very often, and most calls do nothing except read the clock. The throttle only needs millisecond-scale accuracy, so I am switching both places to CoarseClock, which is probably a cheaper, lower-resolution source. Caching a timestamp elsewhere would spread state around. A single clock type used for both the stored time_point and now() keeps the subtraction type-correct.

Edge cases: the default-constructed time_point still lets the first call through. An interval shorter than the clock's tick will fire in steps of that tick, which is acceptable for UI pumping. The interval-zero path is untouched. A test should check that repeated calls inside one interval pump events once, and that a call after the interval pumps again.